The GUI test helpers cannot deal with modal dialogs. A test that opens one, such as Help > About, would block waiting for a user who isn't there, so nothing about the dialog can be checked. Tests need a way to inspect and dismiss any modal dialog automatically.

The test header today gives us WaitUntil, which pumps the event loop until a predicate holds, and a fixture that starts the main frame with scripted answers to message boxes. Nothing covers a real wxDialog shown with ShowModal. Running Help > About from a test would enter a nested modal loop and never come back. I want a test that looks at the About box's title, its icon, its static texts and its OK button, and checks that the controls sit inside the client area without overlapping.

wxModalDialogHook fits this well. When Enter returns something other than wxID_NONE, wx skips the modal loop and ShowModal returns that value. By then the dialog is already built and laid out, so I can inspect it inside the hook. I'm writing a small RAII subclass that registers in its constructor and unregisters in its destructor. It takes a std::function that inspects the dialog and returns the answer. It also keeps a public count of how many dialogs it has seen, so a test can assert that exactly one appeared. Exit can be empty. The header needs functional, wx/dialog.h and wx/modalhook.h.